The File menu and toolbar have Open, Save, Save As, Print, Print Preview and Print Setup entries. Only New does anything today. Choosing Open or Save does not let the user pick a file. Nothing can be printed or previewed. The window title also never shows which document is open. Wire these commands up so that Open and Save As ask for a file, and Save reuses the current file when there is one. The print entries should go through the view's printing. The main window's title should name the current document whenever that document changes.

Right now BindCommands hooks ID_FILE_NEW, the map-type, refresh and map commands to the document and view, but none of the other file IDs. The toolbar still lists ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_PRINT, so those buttons probably do nothing. InitInstance shows the frame without setting a title, and a new document leaves the title unchanged. The view is gaining OnFilePrint, OnFilePrintPreview and OnFilePrintSetup, and OnDraw now takes a clip box and a printing flag. All I have to do is route the commands.

I am putting the file commands on CTarnwellApp as OnFileOpen, OnFileSave and OnFileSaveAs rather than in the view, because they act on the document and on the frame title. Open and Save As each show a QFileDialog parented to m_frame. An empty path means the user cancelled, and then nothing happens. After that they call OnOpenDocument or OnSaveDocument. Save picks between the two cases using PathName(). With no path it falls through to Save As, otherwise it saves to that path again. The print commands are lambdas that call the view directly, following the pattern of the existing view bindings. A small private UpdateTitle sets the window title to the document's Title() followed by " - Tarnwell". It runs inside InitInstance before the frame is shown, after New, and after a successful Open or Save As. A plain Save cannot change the name, so it skips this. New calls UpdateTitle even when OnNewDocument fails, which is harmless. The header needs the three public handlers and the private UpdateTitle. I am also assuming the document exposes Title, PathName, OnOpenDocument and OnSaveDocument, and that still needs checking.

Tests should check the title after start-up and after New, Open and Save As. They should check that cancelling a dialog leaves both the document and the title unchanged. They should also check that Save with an empty PathName goes to Save As, and with a path writes to it without a dialog.